The write-loop crash-safety aid currently sits inside quavrel-net, the command-line tool meant for use, as `quavrel-net write-loop`. It overwrites the files it is pointed at without asking, so it has no place in a tool people may run. It should be a separate program, `quavrel-write-loop`, built with the tests and never installed. The crash-safety test should then find and run it on its own.

Today the crash-safety test reads the tool's path from QUAVREL_NET through netTool(), then starts the writer as that binary with "write-loop" as the first word, followed by the kind, the directory and an optional count. SetUpTestSuite fails with "QUAVREL_NET is not set" when that path is missing. After the move, the writer is its own executable. Its arguments begin directly with KIND, and its usage and error messages name quavrel-write-loop. So the test has to stop passing a subcommand word, or the writer would shift every argument by one and reject them.

I rename the helper to writeLoopTool() so the name no longer points at the net tool, and read QUAVREL_WRITE_LOOP so the two binaries are set separately. The assertion message changes to match. Keeping QUAVREL_NET with a sibling path would only be a guess about where the build puts things. The header comment gets the new command name. The build setup that exports this variable to the test probably needs a look too. The test's checks stay as they are: after each SIGKILL a reader must see version A or B byte for byte, across kKills runs per kind. Only how the writer is launched changes.